Writing to several radios at once does not use the program's own clone-write path. The fleet dialog and the command-line fleet each copy the document's identity checks and image preparation. Each radio should get exactly the image a normal clone write would send it, and the tests should compare against that.

Today the fleet dialog and the command-line fleet build one image up front. The dialog assigns the document's work image, calls PrepareImage with 2, and hands it to every radio with CloneRanges(0), while the command line reads the clone file into the image with its own fixed ranges. They also carry their own copies of the identity and read-back checks, which hard-code model codes and parse the clone info themselves. The document already owns these flows. I am giving the fleet writer hooks instead: the identity and read-back checks go to IdentificationCheck and ReadCheck, and preparation goes to PrepareCloneWrite, which fills both the image and the ranges for each radio. With that, the duplicated logic and its includes can go.

The main-window test that writes to a good and a bad radio builds its expected image with the old Assign plus PrepareImage(sent, 2). It has to ask the document the same way a clone write does, through PrepareCloneWrite with a ranges vector. The test should still pin down that the held image is 0x780 bytes long and that the 0x680 bytes from 0x100 on match what the document prepares.